The command-line tool only prints human-readable summaries and tab-separated tables. Scripts and pipelines have no structured output to parse. The analyse, spanner2d, multi, recalc and show commands should each accept `--format json` and write one JSON document describing the run.

Right now every subcommand prints its own summaries or analysis lists as text, through PrintSummary or PrintAnalysisList. spanner2d is the only command with a --format option, and it defines it inline with the choices text and 3line. Adding json to five commands one at a time would mean five copies of the same option declaration and five places that serialise output. So I'm putting two helpers in the common CLI code. AddFormatOption declares --format with an IsMember check and shows the default. Its choices default to text and json, so spanner2d can still pass its own list of text, json and 3line. PrintJson writes the document that RunJson builds from the command name, an array of structures and the analysis entries, indented by 2.

The header for these helpers needs to pull in the JSON output declarations. Callers that have no per-structure data, namely multi and recalc, pass an empty array. In json mode the text separator and the per-file summaries should be skipped entirely. Tests should check that json is accepted and that a bad format value is rejected. They should also check that 3line still works for spanner2d, and that stdout holds exactly one parseable document with the command name in it.